The undo log that records edits to drinks stores too much. Whenever a row is updated, its undo statement restores every recorded column from the old row, even columns the update never touched. A small edit, such as marking a drink as part of a set, ends up storing a full copy of long text like each drink's directions. Undo entries for updates should record only the columns that actually changed, so the log stays small when many drinks are edited at once.

Right now triggersFor builds, for each column, a quoted old value, an assignment string of the form name = quote(old.col), and a difference test using IS NOT with COLLATE BINARY. The update trigger fires only when one of those differences holds. Once it fires, though, the logged undo SQL joins every assignment with commas, so every column's old value ends up in the log. The WHEN clause already knows which columns differ. The body just ignores that.

I want each assignment to carry its own test. I'll compute the difference expression once per column and reuse it both in the trigger's WHEN clause and inside a CASE in the assignment. When the column differs, the CASE yields ', name = ' followed by the quoted old value. Otherwise it yields an empty string. Because each piece now starts with its own comma, the pieces join with plain concatenation, and the fixed prefix SET rowid = old.rowid keeps the statement valid no matter how few columns changed. I could drop the comparisons from the WHEN clause, but that would make the trigger fire on no-op updates. I keep them. The binary collation has to appear in both places, so a change in letter case alone still counts and still gets restored.

Edge cases: a column changing from or to NULL is handled, since IS NOT treats NULL properly and quote(NULL) gives the text NULL. A rowid-only change does not fire the trigger at all, since the WHEN clause tests only the recorded columns. A test should update one column of a row with long text in another, check that the logged SQL mentions only the changed column, and check that undo restores it. A second test should confirm that a case-only change is still logged.